There is no way to open the bundle of an arbitrary folder, such as an installed App.app, and read its identifier or other Info.plist values. Only the main bundle and a bundle made directly from a plist file exist today, so code inspecting other applications or plug-ins cannot be ported.

Today NSBundle is built either as the main bundle or through bundleWithInfoPlist, which takes a plist file path and gives an empty dictionary when that file is unreadable. bundlePath() answers with the running executable's folder, or an empty string when there is no application object, so even a plist-backed bundle reports the wrong location. I want a factory over a folder. It tries Contents/Info.plist first, which is the macOS app layout, and then a flat Info.plist. It returns nullptr when neither file exists, rather than an empty bundle, so callers can tell that a plain folder is not a bundle. I reuse bundleWithInfoPlist for the parsing. The folder goes into a new m_path member, which bundlePath() returns when it is set, and otherwise it keeps the executable fallback. That leaves mainBundle behaviour as it is.

A test builds App.app/Contents/Info.plist in a scratch directory. It checks the identifier and bundlePath, and checks that the parent folder gives no bundle.